The help text of tavrel-patient says the same thing on every platform, and on Windows it is wrong. There it offers an --iso option and a usage line for making an ISO image, but tavrel-patient.exe makes no ISO image. It also promises that the written sets and the image can be read only by the user, but Windows has no creation mask, so written files take the access rights of their folder. The Windows help should leave out the ISO usage and option. It should tell clinicians to keep the disc folder in a folder of their own, such as Documents, so other accounts on the computer cannot read the photographs.

Today helpText builds one fixed string. It contains the --iso usage line, the second usage form "tavrel-patient --disc DOSSIER --iso FICHIER", the --iso option line, and the closing sentence saying that the written sets and the image are readable only by the user. None of this depends on the platform. Other parts of the program already treat Windows differently: the command tests expect an --iso request on Windows to fail with "ne fait pas d'image ISO". So on Windows the help describes a feature that is refused and a privacy promise that cannot be kept.

The two differences have the same cause. On Windows there is no ISO writer and no creation mask, so I want one compile-time switch inside the anonymous namespace that is false under _WIN32 and true elsewhere. I'll call it imagesAndOwnerOnly. A runtime probe or a separate Windows help file would let the two texts drift apart. A constexpr bool keeps a single text, and only the parts that differ become conditional. I split the string literal where each condition applies. The first usage line stays unconditional. The --iso usage lines and the --iso option line are appended only when the flag is true. The access sentence becomes a ternary: the owner-only wording, or the Windows wording telling the user to keep the disc folder somewhere of their own, like Documents, that other accounts cannot read. Everything after that, from the exit-code paragraph on, stays shared. I have to watch the line breaks: "jamais un mélange. " now ends with a space so that either continuation reads on.

I am also adding "using namespace sets;" in the patient namespace. Related code now refers to set names unqualified, and the Windows window does the same, so helpText's use of patientSets and related names probably depends on it. I need to confirm what that namespace exports and that nothing collides with the patient names.

A test should check that on Windows the help has neither "--iso" nor "lisibles que par vous" and does name the disc folder's access rights. It should check that on other platforms the ISO usage and option lines and the owner-only sentence are still there. It should also check that both variants keep the shared lines (--help, --version, the exit codes) and break lines cleanly where the pieces join.